Copying a section, and converting a straight section to a curved one or back, each repeat the same field-by-field copying inline in both section kinds. The duplication makes it easy for the two kinds to drift apart when a field is added. We want one shared place that defines a same-kind copy and one that defines what a conversion keeps, with no change in behaviour.

Right now both copy constructors call CopyCommon, which copies Type, the stored and cached values and the export words. Each constructor then loops over source.Altitudes and source.Walls itself to clone them with the new owner. The two conversion constructors each assign Number, then set their own Type, then assign Start, Length, Orientation and Reserved by hand. That is four places repeating the same logic.

I'll split the base-class helper in two. CopyKept holds the five values a conversion keeps. CopySection calls CopyKept, then copies Type, the export words, the cached values and the altitude and wall clones. Moving the list cloning into the base is fine because TAltitude and TWall are built with `this` as owner, and from the base that is still the section being built. Type leaves the shared part so a converted section keeps its own kind. The header comments need updating. A test should check that a same-kind copy keeps all fields and its altitude and wall counts, and that a conversion keeps number, start, length, orientation and reserved but takes the new type.